Every binding that reads a counted Lua table into a buffer (the GL data calls, draw primitives, particle points, shader uniform arrays) carries its own copy of the element-reading loop. The uniform array setter should read its numbers the same way as the others, so counted tables behave alike everywhere.

In uniform_array I allocate the values vector with allocate_bounded against kMaxUniformValues. When argument 3 is a table, I walk i from 0 to total, rawget index i+1, convert with Convert(lua_tonumber) and pop. Elements the table lacks come back as nil and so read as zero. The other counted-table bindings are moving to a shared header, CountedTable.h, which provides read_numbers and read_elements. So I replace the loop with read_numbers(L, 3, &values, Convert), which fills the vector that is already sized. I switch the include from BoundedArray.h to CountedTable.h, and I expect allocate_bounded to come from there too. The lua_istable guard stays with the caller, because a non-table third argument still has to leave the zero-initialised values as they are.

I still need to confirm a few things in read_numbers. It should write exactly values.size() entries. It should turn a missing slot into zero the way the old loop did. It should index elements in a way that holds for any total up to kMaxUniformValues. A test should pin down a full table, a short table whose gaps read as zero, and a non-table argument. It should also pin down that the Set call still receives count.